Filtering the file list by name or by type group on a large volume is slower than it should be. Every name is turned into a std::string before it can be matched, which costs a copy per entry across a million names, especially now that names are kept in the tree nodes themselves. Case folding during matching also follows the process locale rather than plain ASCII, so the result can drift from fnmatch's C-locale behaviour. Names should be matched in place, with folding limited to ASCII letters and results otherwise unchanged.

Today NameMatches takes a const std::string&, checks whether the name is plain ASCII, and converts it with AnsiToUtf8 only when it is not. It then calls fnmatch with FNM_CASEFOLD when the glob contains "[" or "\", and the hand-written GlobMatches otherwise. TypeGroupOf also takes a const std::string&. Node names are apparently no longer std::string, so every caller would have to build a temporary string just to ask these questions. GlobMatches compares characters through std::tolower on unsigned char, which depends on the current locale. Its own comment promises ASCII folding and fnmatch's answer in the C locale, and after conversion the name is UTF-8, so a locale that folds high bytes could merge bytes inside multibyte sequences.

I am changing both functions to take std::string_view and replacing std::tolower in GlobMatches with a small AsciiLower that only maps 'A' to 'Z'. AsciiLower is cheaper as well as locale-independent. The catch is that fnmatch and GlobMatches both walk a zero-terminated C string, so in the ASCII case NameMatches reads straight from ansi.data(). That is only correct if a zero byte follows the view. I am stating this as a precondition in a comment rather than copying the name, because avoiding the copy is the whole point. A std::string and the node name's c_str both satisfy it, but a substr of a longer name would not, so every caller of NameMatches still needs a look to make sure it passes a whole, terminated name. The non-ASCII branch already produces a std::string and uses its c_str. TypeGroupOf only needs its extension copy built explicitly from the view. The header declaration changes to match.

Tests should check that "*" and "?" globs fold ASCII case in both directions, and that bytes at or above 0x80 are compared exactly whatever the locale. Globs containing "[" or "\" should still go through fnmatch. Names taken from nodes of every stored length should match the same as their std::string copies. TypeGroupOf given a view should return the same group as before, and kOther when there is no dot.